The extension dialog no longer builds: its key-hook handler is declared and defined twice, once forwarding keys to the owner window and once through a callback. It needs one handler, so that keys pressed in it still act as the main window's keys whichever window has focus.

Right now `CCHExtDlg` declares `OnCharHook(wxKeyEvent&)` twice in the class and defines it twice. That is a redefinition, so the file cannot compile. The older body copies the event, sets `m_pOwner` as its event object and runs it through the owner's event handler. The newer body hands the event to the `m_onKey` callback. Either one calls `Skip()` when the key goes unhandled. I am keeping the callback version. It lets the owner decide what a key means without the dialog passing fake events through another window's handler chain, and it covers the case where no callback is set. I will move the explanatory comment onto that version, then delete the forwarding body and its duplicate declaration.

Edge cases: if `m_onKey` is empty or returns false, the event must still be skipped so normal dialog navigation and the controls keep working. I still need to check that whoever creates the dialog actually sets `m_onKey`. If it does not, the dialog's keys would silently stop reaching the main window. I also need to check whether `m_pOwner` is still used elsewhere. A test should confirm the build succeeds, that a shortcut pressed while the extension dialog has focus triggers the main window's action, and that unhandled keys still reach the dialog's controls.